Kit buttons all come out at whatever height the style happens to give them. There is no way to make a screen's main action stand out as a taller button. The login screen, for example, keeps its own button height instead. Separately, plain tool tips that get escaped wrap into a narrow column even when the text would fit on one line. Buttons need a consistent regular height, plus a larger size for main actions, and tool tips should stay on one line while they fit the screen.

Right now makeButton turns off auto-default and default and sets the pointing cursor. Nothing fixes its height, so a screen wanting a bigger main action carries its own constant, like the login screen's kAlturaBoton. I'll give every kit button a minimum height of Size::button, and add a setter that takes a Regular or Large size. The setter stores a "buttonSize" property and sets the minimum height to Size::button or Size::buttonLarge. It then unpolishes and polishes the button so property-based style rules can pick it up. The height lives in the widget rather than only in the style sheet, so the sheet can't override it. The login screen can probably drop its constants for the shared Size values, and a gallery page should show a large button in place.

setPlainToolTip currently wraps every non-empty text in qt tags as escaped HTML. Rich tool tips word-wrap into a narrow box. I'll pass text that Qt::mightBeRichText rejects straight through as plain text, which stays on one line. Text that could pass for markup goes into a paragraph with white-space:pre, keeping only its own line breaks. Empty text still clears the tip. Tests should check that text resembling tags still shows literally, and that long plain text stays unwrapped.